Test programs that drive the GL window with synthetic SDL input each keep their own copy of the code that queues key, mouse button, mouse motion and resize events. These copies have drifted apart. One window test's key and button helpers never set the pressed/released state, and its resize test builds the event inline. Every test program should share one consistent way to queue these events, next to the shared window helpers.

Right now one header holds inline helpers that build an SDL_Event and push it for key presses, mouse buttons, relative motion and VIDEORESIZE. Beside it, the window test fixture defines its own static push_key, push_motion and push_button. Those versions leave event.key.state and event.button.state unset. The fixture also takes the button as a Uint8 rather than an int, and its resize test fills in an SDL_VIDEORESIZE event by hand. Any code that checks state would see these events differently from the other helper's events. The shared test-support header already owns the temp directory, fixtures and the single GL window, so it is the obvious home for these helpers. I could instead make the window test include the other header, but that header also carries fake_clock and coordinate checks that have nothing to do with input.

So I'm moving the four helpers verbatim into test_support, updating the header comment to mention input events, and deleting both old copies. The window test then includes test_support, uses the namespace, and opens its window through open_window instead of calling VTX_Init directly. It calls push_resize(64, 0) for the zero-height case. Key and button events now carry a proper state. The existing tests for mouse buttons one to five and for zero-height resize should still pass. That is what shows the shared helpers behave the same in both programs.